The tests for a failed file swap assume that a failed replace always leaves the new file behind for the user, even when the original is intact. What's wanted is this: a swap that simply fails leaves the original whole and no copy beside it. Only a swap that lost the original on the way leaves the complete new file. The MP4, FLAC and Ogg safety tests should check both cases.

Today each format's safety test installs failing_rename for both replace operations and then walks the folder with recursive_directory_iterator to find the single leftover file. The MP4 and Ogg tests compare that file against the original, which is still in place. I want two distinct scenarios instead. First, an ordinary failure: the original must read back unchanged and nothing else may remain. Second, a failure in which the target disappeared: the original path no longer exists and exactly one complete new file is left.

For the second case I need a seam that actually loses the target. I am adding a removing_rename that unlinks the destination and then fails with EIO. It needs unistd.h. It sits behind an RAII lost_target_replace that pairs it with failing_rename for the exchange and resets the operations in its destructor, so one test cannot leak into the next.

The same folder walk appears in three tests, so I am pulling it into files_besides. It returns full regular-file paths, sorted, and skips the excluded path. Since the original no longer exists after the second write, the tests have to capture the expected samples or audio before writing.